The end-to-end test that pauses and continues a pre-download rescans the whole version folder's digests once for every changed file. That is slow, and the assertion is hard to read. Make the check clear and cheap while it still verifies the same thing. Also drop a helper import the test file no longer uses.

Inside the loop over changed_, the test calls TreeDigests(VersionFolder()) on every pass. That walks and hashes the whole version folder each time, so the cost grows with the number of changed files times the folder size. It also builds a path string, cached, whose only job is to be printed in the failure message, and it repeats trees_["game-3"][name].md5 three times. I plan to compute the digest map once before the loop and look each md5 up in it. I'll keep a const reference to the expected md5 and report only the file name on failure. The check stays the same: the cached file's digest must equal the name it is stored under.

The using declaration for testing_support::HwndOf seems to have no remaining users in this file, so I'll remove it. I should grep for it first to make sure. The assertions for the version map file and for the untouched installed game stay as they are.